A results list sent while a search page is hidden is now kept and only listed when the page comes to the front. When type-ahead on the basic page empties its hit list, such a waiting list can still show up later. Emptying must drop it too.

KQBasicWin::TypeAhead clears itsHitList directly in two places. One is when the index code is not a type-ahead code. The other is just before it refills the list with matching words. The base SearchPageWin now holds a results list sent while the page was hidden in itsKeptLines. It lists those lines the first time the page is brought forward or GetHitList is read. If TypeAhead only clears the list box, the kept lines survive. A later ListKeptLines call would then replace the type-ahead words, or the emptied list, with a stale results list.

The base class already routes its own clears through the protected EmptyHitList, which resets itsKeptLines and then clears the box. I'll call that here instead of clearing the kept state by hand in the subclass, so the two stay in step. I still need to check that the TypeAhead path never goes through GetHitList before emptying, because that would list the kept lines first. A test should fill a hidden basic page, type ahead, bring the page forward, and confirm that only the typed matches, or nothing, are listed.